Nested clipping is broken. When a node draws its children, or a label or edit box draws its text, the scissor box replaces whatever clip the parent set, and afterwards it is switched off entirely. The result is that content inside a clipped container can spill outside it, and siblings drawn after a label or edit lose their clip. Clips should nest: each one is bounded by its parents' boxes and restores the outer clip when it ends.

Right now ZVGlobals::setClipRect converts a design-unit rectangle to pixels and calls ZVQuadBatch::setScissor(true, ...) unconditionally, so any inner clip overwrites the outer one. Every caller, including ZVNode::drawChildren, ZVLabel::draw and ZVEdit::draw, then calls setScissor(false). A label inside a clipped panel therefore turns clipping off for everything the panel draws after it. drawChildren also reapplies its own box before each child only because the children keep disabling it.

I'll remove setClipRect. In its place goes a scoped object in the node code that reads the current scissor from the batch. When an outer scissor is enabled, it intersects the new pixel box with it in window pixels, with y up. Its destructor puts the outer state back, enabled or not. A disjoint intersection gives a negative width or height. That needs to act as an empty box, as negative sizes did before, though I should confirm how setScissor treats it. Callers become simple RAII blocks, and the ZVQuadBatch include here can go.

A test should check three things. A label inside a clipped parent clips to the intersection of the two boxes. Siblings drawn after it keep the parent's box. The scissor is disabled again once the outermost scope closes.